When Tovu exits with text on the X clipboard, it starts a clipboard keeper. That start currently slows the exit, and the keeper can take the clipboard before Tovu has actually ended. Exit should not wait on launching the keeper, and the keeper should take over only once Tovu is gone.

Today StartDetached takes the program, its arguments and an optional input descriptor. In the child, it puts that descriptor on standard input, sends output and errors to /dev/null, and starts the program in its own session without ever waiting for it. Nothing tells the keeper when Tovu has ended. So the keeper has to act as soon as it is started, and KeepClipboard has to start it synchronously during exit. The plan is to hand the keeper the read end of a pipe whose write end Tovu keeps. The kernel closes the write end when Tovu dies, and the keeper sees end-of-file.

StartDetached gains a watch descriptor with a default of -1. When watch is given, it is dup2'd to descriptor 3, inside the same branch that sets up input. Because dup2 clears close-on-exec, the pipe can still be created with O_CLOEXEC, which keeps it from leaking into other children. Descriptor 3 gets no file action unless both input and watch are present, so the header comment needs to say that watch applies only with input. The keeper has to read descriptor 3 until end-of-file and retry on EINTR. KeepClipboard then starts the keeper on a thread that is joined at static destruction. A test should check that the keeper does not claim the clipboard while the write end is still open, and that it does claim it once that end closes.